Deciding whether a statement in an enhanced query returns result columns currently opens a separate read-only connection to the database's tables file on every call, and that connection has to read the schema from scratch each time. This adds avoidable per-statement cost. The check should give the same answers, with SQL it cannot classify still treated as a query, but without this extra connection cost.

Today TEnhQuery::HasResultColumns resolves the folder through Session()->ResolveFolder, opens folder + "/tables.db" with sqlite3_open_v2 in read-only mode, prepares the SQL text, reads sqlite3_column_count, then finalizes and closes. The statement is never stepped. If the folder cannot be resolved, the file cannot be opened, or preparing fails, the answer falls back to true. The cost is the fresh connection: each call opens a file and makes SQLite load the schema again, even though the query's database already keeps a connection that has done so. I want TQuery to prepare against that connection, through FolderConnection and its Prepare, and TEnhQuery to delegate to it. That keeps the sqlite handling in one class and lets this file drop its direct sqlite3 include.

The fallback has to hold up. Any Exception from resolving the folder, getting the connection or preparing should yield true, and a null statement, such as empty or comment-only SQL, should also yield true, as it does now. The statement must only be prepared, never stepped, so that the shared connection's state is left alone. I still need to check what FolderConnection does when no tables file exists yet. The benchmark's runner stores its last result as INIT, so I am dropping that table before the run phase to keep the timing fair. Tests should pin down that SELECT gives true, CREATE or INSERT gives false, and unparseable SQL or an unknown database gives true.